Network ports only speak plain TCP today, as rfc2217:// or socket:// URLs. Sites that serve their serial lines through ser2net inside TLS, or behind a TLS wrapper such as stunnel that asks for a client certificate, cannot be reached at all. We want the same RFC 2217 and raw ports to work inside TLS, with both directions flowing as they do now, and with stopping and time-outs unchanged. Distinct failures are needed: untrusted, wrong-name or expired certificates, fingerprint mismatch, client certificate required, unusable files. The server's certificate should be available even when it is refused, so the port dialog can offer to pin it (fingerprint=sha256:…) on first use.

Today this device works straight on its socket. `OpenWithin` resolves the name, connects, and then runs the RFC 2217 negotiation unless the address is a raw socket. `Negotiate` and `ReadAvailable` call `recv` on `fd_`, with their own EINTR and EAGAIN handling, and `Negotiate` sorts out a gone connection through `IsConnectionGone`. `SendAll` hands `send` to `PutAll`. `WaitFor` polls the socket together with the stop descriptor set by `SetNetworkOpenStopFd`. None of this leaves room for a TLS layer between the socket and the telnet engine.

The smallest clean cut is to put a transport object behind every read and write. A plain socket transport and a TLS transport share one interface. Each has a one-off `Start` on the connected fd, `Send` and `Receive` returning a transfer state (moved, would block, closed) with a count and the poll events to wait for, `Buffered` for bytes already decrypted but not yet taken, and `ReceiveEvents`. I could instead branch on TLS at each call site, but the three callers would each need the handshake's want-read and want-write logic, so one interface is better. The stop and wait helpers are needed by the TLS handshake too. They therefore leave this file and are used here as `NetworkOpenStopRequested` and `WaitForSocket`. The closed-connection errno list probably goes with them into the socket transport.

`OpenWithin` then does four things in order. It builds the transport, and the TLS one is made first so that bad CA, key or certificate files fail before anything touches the network. It calls a new `Connect`, which is just the old resolve-and-connect loop returning the failure. It calls `Start`. It negotiates only when the kind is `Rfc2217`. The server certificate is taken from the TLS transport right after `Start`, whatever the result, because a refused certificate is exactly what the dialog needs to show. `certificate_` is cleared at the top so a second open never reports a stale one. `Close` resets the engine and then the transport before closing the fd, so a TLS session can say goodbye on a socket that still exists.

Buffering is the subtle part. A TLS session can hold decrypted bytes while the socket shows nothing readable, and reading may need POLLOUT. So `Negotiate` skips the poll when `Buffered()` is non-zero, and it checks the deadline on its own, since that path never waits. `Wait()` reports the transport's events plus a "data already here" flag for the port thread. `InQueueCount` adds the buffered count. `SendAll` becomes its own loop that waits on whatever `waitFor` the transport asks for, and it gives up on error, hang-up, closed or the deadline. `ReadAvailable` maps closed to HungUp and would-block to nothing read.

Elsewhere, `TOpenFailure` needs the new kinds, with texts in `OpenFailureText`. `TryNetworkPort` must hand back the certificate after the open, whether it was accepted or not, and so must its `TPortThread` wrapper. The network ports dialog needs the pin-on-first-use flow. The URL parser must accept the TLS options. The port thread's wait loop should be checked to see that it honours the buffered flag from `Wait()`.

The tests should run the existing ser2net cases, RFC 2217 at 19200 with every byte value both ways, raw bytes, and a lost server that comes back, twice: plain and inside TLS trusting a test CA. They should skip when ser2net is missing. Further tests should cover stunnel demanding a client certificate, certificate rejections that still yield the certificate, and a stop during the handshake still reporting Stopped.